Resolving offsets after a large dump has been parsed is slow. The link pass looks up millions of offsets in the offset index, and each lookup runs a binary search over all the keys, so most of its steps miss the cache. Lookups should touch only a few neighbouring keys, with no change to results and only a modest amount of extra memory.

Today OffsetIndex keeps sorted keys in offsets_ and objects in a parallel objects_ array. find() calls settle(), which sorts only if keys came in out of order, and then runs std::lower_bound across every key. Across millions of keys that search jumps through memory, which is why it keeps missing the cache. The usage pattern helps: the parse only enters keys and the link pass only looks them up. So once the parse is over I can build a table that maps each range of 2^shift key values to the position of its first key, with one extra element holding the end. A lookup then shifts the offset to pick a range and runs lower_bound only between two neighbouring starts. I pick the smallest shift that keeps the table at about one element per kKeysPerRange (4) entries.

settle() becomes two steps: sortKeys() when unsorted, then buildRangeStarts() when the table is empty and there are keys. insert() drops the table and clear() frees it. Keys are 32 bits, so I do the shift in 64 bits. An offset whose range lies beyond the largest key, or a lookup with no keys at all, returns nullptr. The test should cover a dense run of keys and sparse keys up to 0xffffffff, misses that fall between keys, and an insert after lookups that is still found.